Two component script-body templates, the action body and the getter body, each repeat the same steps. They read every argument value, look up the component (which reports its own failure), and decide whether a failed read under strict reads means failure. The two copies can drift apart, and each new body template would need a third. I want that read-then-resolve rule written in one place. Both bodies should fail only on a null component, and the ordering should stay as it is: all values are read and the lookup always runs, so its reports still appear.

Right now ComponentActionBody and ComponentGetterBody each call component_detail::ReadAll into a local `read` flag, then call GetComponentSafe<Kind>. They return kScriptFailure when the component is null or when Reads is kStrict and `read` is false. The order matters. ReadAll runs before the lookup, and the lookup runs even when a read failed, so both the read reports and the lookup's own reports (missing component, invalid object) are emitted. Merging the two checks must not short-circuit the lookup when a read fails.

I'll add a helper, component_detail::ReadAndResolve, templated on the kind reference and a bool for strictness. It reads everything, always resolves the component, and returns nullptr when the reads are strict and one failed. Otherwise it returns the component, which may itself be null. The bodies then check only for null. I'm passing the strictness as a plain bool computed from ReadsE instead of passing ReadsE itself. The helper would sit in component_detail above the ReadsE declaration, so it can't easily name that enum. A bool also keeps the helper independent of the public enum. Returning auto* keeps the concrete component type that GetComponentSafe deduces.

The defaults mode is the edge case. An unreadable value still goes through with its initial value, and it must not suppress the component. Tests should check that a strict body with a bad argument fails and still emits the lookup's report. They should check that a defaults body with a bad argument succeeds on a live object, and that a missing component fails in both modes. Probably the live sweep over every function already exercises these paths.